The frame's status bar is a window the framework draws itself, so other processes, screen readers among them, cannot read its parts through the standard status bar messages. Besides the whole text, they want each part's edges, rectangle and drawing type. The bar should become the system's own status bar control, which answers these messages itself. The message pane, key panes and the top border its style asks for must stay as they are.

Today CWnd always hands unhandled messages to DefWindowProcW. It can take over a window it did not create through CreateEx with Attach. But it has no way to sit in front of another class's window procedure. The status bar registers its own class and paints itself, and it fakes WM_GETTEXT and SB_GETTEXTW in its message map. It cannot answer SB_GETPARTS, SB_GETRECT or the type word in SB_GETTEXT's result. Using the common control fixes that. The status bar still needs its message map for WM_NCCALCSIZE, WM_NCPAINT and WM_SIZE, so CWnd has to subclass. SubclassWindow attaches the window and stores `this` in GWLP_USERDATA. It swaps in AfxWndProc and keeps the old procedure in m_pfnSuper. DefWindowProc then forwards to that procedure through CallWindowProcW when one is set. I keep it as a member rather than in a separate subclass chain so that the map-first, class-second order is the same for every window.

The edge case is teardown. The destructor clears GWLP_USERDATA, and once Detach runs, AfxWndProc has no object left to forward to. So before DestroyWindow I put m_pfnSuper back as the window procedure. That way the control sees its own WM_DESTROY and WM_NCDESTROY and frees its part data. Detach also clears m_pfnSuper so a later Attach does not inherit it. SubclassWindow reports failure when the old procedure comes back null. Tests should read each part cross-process through a remote buffer, checking SB_GETPARTS, text, length, type and rectangle. They should also check that the bar still resizes and shows its top border.